The core headers are all in one flat folder, so an include line does not say what area a header belongs to. Core is being split into base, creature, data, module and world subfolders. Every file that includes a core header must use the new paths so the project keeps building.

This test file checks the shipped data: map names, missile pictures for all eight directions, bows and their ammunition, merchants staying in their stores, and sound files. It pulls in seven core headers by flat paths such as core/Monster.h and core/Terrain.h. Those headers now live under subfolders. Monster and Spells are in creature. DataFileParser, GlobalFuncs and Path are in data. DisplayEffects and Terrain are in world. The old paths will no longer resolve.

I only need to rewrite each path to its new folder and keep the list sorted alphabetically, as the other files do. I am not adding forwarding headers at the old locations, because that would leave two ways to spell the same header. The generation includes stay as they are. Nothing about behaviour changes, so no new test is needed. A clean build and the existing data checks still passing are the proof. Any other includers across the project still need checking.